A derived grid has no way to paint the empty area to the right of the last column and below the last row. It needs this for backgrounds and looks. Also, a cell draw handler that throws can escape the paint pass and spoil the whole repaint. Row blocks also need a way to reorder one row's cells when a column moves.

Today PaintCells sets the brush to the grid colour and fills the strip right of the last column and the strip below the last row directly, each clipped to the pass clip. A subclass cannot take part in that, and a background picture or gradient would need the whole empty area's extent, not just the visible piece. I will add a protected virtual that receives each visible part together with the bounding rectangle of both parts. The base version keeps today's plain fill in Color(). Empty parts are skipped, and each call is wrapped so that nothing thrown leaves the paint pass.

DrawCell has the same risk: user handlers run inside it between PushClip and PopClip. I will move the drawing body into a private drawCellFrame and catch around it, so the clip is always popped and only that cell is spoiled.

TGridRowBlock gets MoveColumn. It rotates a single cell from From to To, grows the vector to max(From, To)+1, and ignores negative indices or From == To.

Tests should cover a subclass override that sees the correct bounds, a throwing draw handler that leaves the clip stack balanced, and MoveColumn in both directions and past the end.